The job list in Form1 can't be filled yet. The buttons and drop target meant to add jobs have no way to ask the user for text, pick files, or choose a folder. The Dialogs abstraction needs these three prompts so the filling logic can use them and still be tested without real windows.

Right now QtDialogs only covers message, question and errorReport. All three are QMessageBox wrappers parented to m_owner. Filling the job list needs three more kinds of interaction: free text input, picking several files, and picking a folder. I'm adding them to the Dialogs interface as inputBox, openFiles and browseForFolder, not calling QInputDialog or QFileDialog from Form1 directly. That way the fake dialogs in the tests can script answers and record what each dialog was opened with. inputBox returns std::optional<QString> so that cancelling is different from accepting an empty string. It uses the ok flag from QInputDialog::getText and ApplicationTitle() as the caption. openFiles returns an empty list on cancel, and browseForFolder returns an empty string on cancel.

The fake returns answers in order and counts running out as cancellation. It also records inputDefaults and browseStarts. Form1 gets a wireFilling hook, called at the end of buildLayout and empty for now. Tests should pin down cancel handling and the defaults passed in.